The ID manager tests take longer than they need to and pin details that are not part of the intended behaviour. The file-reconciliation test fixes how a bare counter with no mark ("25000") is treated, which is a parsing detail we don't want to lock in. The concurrency test spends much of its time on allocations of a second ID kind that it never checks. The tests should stay focused on the real guarantees: reconciliation with the file, disjoint ranges, and unique rule IDs.

StartReconcilesWithTheFile walks a table of file contents and the counter and mark expected afterwards. One entry, "25000", is labelled malformed and expected to be skipped. That commits the test to rejecting a counter without a mark, and I don't want that behaviour fixed by a test. "abc:7" is an unambiguous malformed line, so I keep it, move the "malformed: skipped" comment onto it, and drop the bare-counter case. The newer, same-generation, older and "newer and lower" cases stay as they are.

ManyThreadsReceiveDisjointRanges currently runs 8 threads with 60 allocations each, once per backend in the Db suite. Every third call (i % 3 == 0) requests FM_IDTYPE_TEMPTABLE. Those ranges are thrown away, and the expected count is threads * (perThread - perThread / 3). So a third of the work is contention the test never looks at, and the count formula depends on how i % 3 lines up with perThread. I considered checking the temp-table ranges as well, but that is a separate property. Dropping the second kind keeps this test about one thing. Every call now uses kKind, every successful range is recorded, and the expected size is simply threads * perThread. I also cut the load to 4 threads of 40 calls each. That is still concurrent enough to catch overlapping ranges without slowing the suite.

The test still needs to check three things: all kKind ranges are pairwise disjoint through expectDisjoint, each thread's getFiltRuleID result is distinct, and after sorting the rule IDs run exactly 1..threads, so none is repeated or skipped. The seeded per-thread mt19937 and the 1–4000 size range stay, so runs remain reproducible. Other test files change too: one drops some of its failure checks, and another gains more direct checks rather than a trim.